A recording whose fastest channel samples densely today gets a shorter allowed time range. The last valid date depends on that channel's sample rate: it is halved below 2079-06-05 until a double day number resolves half the spacing. This is surprising, and the refusal message changes from file to file. The time range should be one fixed span from 1899-12-30 to before 2079-06-05. Channels whose samples lie too close for windows to place exactly should be refused outright, with a message that names the signal.

Right now CheckTimeRange asks DayNumberLimit for its upper bound. DayNumberLimit starts from kMaximumDayNumber. It takes the smaller of kWindowShiftTicks and half of each channel's spacing (RecordDurationTicks over samplesPerRecord). Then it halves the limit while a double's step at that day number, ldexp(limit, -53) times kTicksPerDay, exceeds that allowance. So a fast channel quietly shrinks the date range, and the message has to say "of the fastest channel". I'd rather handle density in its own place. A new CheckSampleSpacing refuses any channel where n times kClosestSampleSpacingTicks (twice the window shift, 2 us) exceeds the record duration. CheckSampleArithmetic already bounds T times n, so the product fits. Once spacing is at least 2 us, the window shift's 1-us margin governs, and kMaximumDayNumber alone is the limit. DayNumberLimit goes away, and so do the algorithm and cmath includes it alone needed.

The range message drops the conditional phrase. The header comment for CheckTimeRange should now name kMaximumDayNumber. CheckSampleSpacing still has to be called wherever the other checks run; that needs a look. Tests should cover three things. A channel at exactly 2-us spacing is accepted, and one slightly denser is refused with the signal number, 1-based. A recording with a dense channel no longer gets a narrowed date limit. A day number just below 65536 passes, and 65536 is refused.